The launch hands the helper its plan as one comma-separated decimal string on the command line: report descriptor, uid, gid, umask, a stderr flag and every supplementary group. A user with a long group list makes that argument very large. The format also has no room for tool settings beyond a single umask. The child's fork-time data still sits in the public MySqlChildParam struct. I want the plan passed in a form with no argument-size limit that nobody can alter once it is written. The tool's settings should take effect the same way whether or not the helper is used, and a failure to apply one should be reported as a start-up step. A user with more groups than the kernel allows should be refused before the fork.

PostFork now casts its argument to MySqlChildParam. It closes the launch's ends by name (filedesPW[1], filedesCW[0], reportPeerFd) and redirects filedesPW[0] and filedesCW[1] onto 0 and 1. Without the helper it sets umask 022 when baseUmask is set. With the helper, it only clears close-on-exec on the report pipe after CloseDescriptorsFrom3AtExec. Everything the helper needs arrives as text that its ReadPlan parses field by field with ReadNumber. That means groupCount numbers on argv, a fixed umask slot, and nothing else the tool could be given.

The text format is what holds this back. Its size grows with the group list, so it meets the exec argument limit. Each new setting means another positional field that both sides must agree on. The child side is also tied to MySqlChildParam, which is part of the binary interface. Its comment promises that the child reads its own copy, yet it carries launch-only pointers and flags. I want that struct left to SetPostForkParam and GetPostForkParam only. The child should read a plan of its own, which I will call ChildPlan. The launch ends become a list it closes in a loop, and the redirects read named fields (toolInput, toolOutput).

For the helper I will write a binary record into a memfd and seal it. It has a header with magic, version and sizes, then the groups, then the error-file path. The helper reads it with pread, so its size is no longer tied to argv. Once sealed, neither the child nor anyone else can change it. I considered widening the text format instead, but that keeps the size problem and the parsing. The settings themselves become one structure, ToolSettings, applied by one routine in both paths. I will call it ApplyToolSettings and pass it a syscall functor; in PostFork, RawSyscall turns a failing call into -errno. That avoids duplicating the umask-style logic in the child and in the freestanding helper, which only makes raw system calls. On failure the routine fills in a step, which PostFork reports with kExitExecFailed. It starts at kStepNone.

CloseDescriptorsFrom3AtExec marks everything above 2 close-on-exec. When the helper is used, I therefore have to clear the flag on the record descriptor as well as on the report pipe, or the helper would find the record gone. Either fcntl failing is reported at kStepReportChannel. The launch ends still have to close before OpenReportChannel, since the report pipe may need the numbers they free. The group limit moves to ResolveUser in the parent: more than kMaxGroups returns EINVAL, since the switch could not be exact otherwise. The helper's own copy of kMaxGroups goes away, and the helper probably takes the shared one from HelperProtocol.h.

Elsewhere, StartupReport.h becomes HelperProtocol.h, and the comments that point to it change with it. The helper's argument now carries only a descriptor number, which ReadDescriptor parses. A record that ends short reads as EPROTO. The launch must refuse an error-file path at or above kMaxErrorFilePath. It should create the memfd before the error file, so that a full descriptor table fails at the error file. Descriptors the launch holds should close on every exit path, including an allocation that unwinds.

A test should check that a user with many groups starts through the helper with exactly those groups. It should check that a user with more than kMaxGroups is refused with EINVAL before any fork. The tool should see the same settings with and without the helper. A setting that cannot be applied should produce kExitExecFailed with its step. A truncated or wrongly versioned record should be rejected by the helper. And only descriptors 0 to 2 should be open in the tool.